Changing the result format, such as the number of decimals, is slow on a long sheet. At present every result line on the sheet is marked as waiting again right then, inside the event that carries the change, so the window stalls in proportion to the sheet's length. The change should cost that event next to nothing. Results judged under the old format must still never be trusted in a total. Lines without a result must keep their known totals. Only result lines should count as waiting.

Today `set_format` walks every run and every entry. For each judged line whose text contains '=' it calls `forget` and `await_judging`, so a format change on a two-thousand-line sheet touches every line before it returns. Only results can go stale. So the work can be postponed to the moment the judging reaches a run, as long as nothing reads a stale total meanwhile. I mark each run's tally instead, with a `format_changed` flag. I keep a per-run count of judged result lines, `judged_results`, and add it to a sheet-wide `outdated_` when a run is first marked. A run already marked keeps its mark, so a second format change adds nothing twice. `has_pending` and `pending_lines` count `outdated_` alongside `unjudged_`. That way totals over an open range come back empty. The 500 results out of 2000 lines show up as pending, and the non-result lines keep their totals.

To keep the counts cheap, each `Entry` records `holds_result` when it is built in `follow`, instead of scanning for '=' every time. `judge` raises `judged_results`. `forget` lowers it, and lowers `outdated_` as well when the run is marked, so a result that a change removes stops waiting. A run is open when it has unjudged lines, or when it is marked and still holds judged results. `judge_lines_until` then sorts a marked run out first in `catch_up_with_format`: it forgets and awaits its old results, then clears the mark.

Lines that arrive in a marked run come in unjudged. The catch-up runs before any judging in that run. So every judged result of a marked run still belongs to the earlier format. `judge_until` must test `!has_pending()`, not `unjudged_ == 0`. A test should pin down the pending count after a format change, the empty totals on ranges holding a result, and the kept totals on ranges without one. It should also check that a replaced result leaves the queue, and that full judging ends with no stale figures.